The protocol-family test file also tests how a value is placed into connection slots, so it pulls in a header unrelated to protocol families. The file should cover only protocol-family and dialect behaviour, and build without depending on the connection-slot code. Any slot-filling coverage that is still wanted belongs with that code rather than here, so each area's tests can change on their own.

Right now this file includes ConnectionSlots.h next to ProtocolFamily.h. Besides the dialect-ID checks, it holds a table-driven ConnectionSlotsTest that calls FillConnectionSlots on a 21-byte packet starting with 0x51, 0x40, passing a mode and the value 3. Mode 0 puts the value in byte 2. Modes 1, 3 and 4 put it in byte 3. Mode 2 puts it in byte 4. In each case the two unused slots become 0xFF and the call returns true. Modes -1 and 5 return false and leave bytes 2 to 4 at zero. This case has nothing to do with protocol families, and it is the only reason this file depends on the slot header.

I will drop the include, the SlotCase struct and that test. DialectIdsTest and the anonymous namespace stay the same, and the closing brace of the remaining test stays where it is. The behaviour in that table is worth keeping wherever FillConnectionSlots still exists. That covers the shared slot for modes 1, 3 and 4, the 0xFF filling, and the untouched packet for out-of-range modes at both ends. So I need to check whether the slot code has, or needs, its own test file, and whether the test build target lists sources that must be updated. Once the include is gone, this file should compile against ProtocolFamily.h alone.